The serial barcode reader turns each chunk it reads from the port into one record, and that breaks on real scanners. A scanner that pauses partway through a record gives two broken pastes instead of one record. Two scans that arrive together, or that pile up while the window is still handling an earlier paste, do not each get pasted. Bytes left in the port from before cataloguing started can come out as a scan. The reader should paste every whole scan exactly once, in the order it arrived, and drop fragments and stale input, so that cataloguers never get corrupt or missing records.

As far as I can tell, the reader in CErweima reads from the port and pastes whatever a read returns as a record. That only works when one read holds exactly one record. A scanner that stalls for longer than the read's quiet gap hands me a head and a tail in separate reads. A fast scanner, or a window that is slow to take a paste, leaves several records in one read. Anything queued in the port before Catalog starts is treated as fresh input. All three cases come from the same mistake: the reader treats a read as the unit, when the unit should be the record.

The records are ISO 2709. The leader states the record's length and the record ends with a terminator, so I can frame records from the bytes themselves instead of trusting read boundaries. I plan to keep a buffer across reads and cut whole records out of it by their declared length, checking for the terminator at the end. Several records in one read then come apart naturally and are pasted one after another. Waiting for a longer gap would be the other obvious route, but a longer gap is only a guess at how long a scanner might stall. It would also slow down every ordinary scan.

The harder question is what to do with fragments. If a read ends partway through a record, I keep that head and wait. If the next read begins with something that looks like a leader of its own, the head was abandoned. I drop the head and handle the new record. In the test, a head of scan 1 followed by scan 2 whole gives only scan 2. If no head is pending and a read does not start like a record, it is the tail of something whose head was lost, so it goes too. Scan 1's tail arriving after scan 2 must not be pasted. A head left over after whole records in the same read still waits for its rest, which may arrive together with the next scan. That is why scans 6, 5 and 7 have to come out in that order.

Pasting has to allow for the window. While a paste is being handled, more bytes keep arriving, possibly half a second apart. The reader must keep collecting them and paste each one once the earlier paste returns, keeping the order and losing none. The PasteWindow helper probably needs an onPaste hook so the test can write to the port from inside a paste.

For stale input, starting to read should empty the port's input queue first. That covers a whole record and a half-written one that sit there before Catalog. I want a PurgeInput operation on SerialPort for this. It should return false when the port is not open, and it needs its own test: bytes written before the purge are gone, and bytes written after it are read. Catalog then calls it right after opening, and it also clears any head left in the buffer from an earlier session.

The tests should pin down a few things. A 600-byte record written in three parts with gaps between them comes out as one paste, with the right leader and the padded end. The dropped head and the dropped tail each leave exactly the expected pastes, and a short extra run of events checks that nothing late shows up. Merged scans, and scans that arrive during a paste, come out as 1, 2, 3, 4, and then 6, 5, 7 afterwards. Input queued before reading starts gives only scan 3. Reading the SCAN numbers out of field 001 keeps these order checks short. A small fixture that opens COM1 at 9600 baud and stops in TearDown keeps the tests apart from each other.